A PPD can list the same choice twice, for example a vendor file with a duplicated PageSize Letter entry. When the user picks one of the repeated items, that pick should survive save, rebuild and restore. A single-choice popup must also never end up with two items selected.

Today `SetKeywordSelect` walks every item and acts on each one whose keyword matches. With repeated keywords, it marks every copy selected and leaves `current_` pointing at the last copy. The constructor and `Restore` both re-apply the remembered choice by passing `lastSelected`'s keyword back through `SetKeywordSelect`. That throws away which position was actually chosen. Restoring the second "Letter" would also select the first, and a PickOne popup would carry two selected items. `FindItem` already resolves a keyword to its first match, so keyword lookup and keyword selection disagree.

I'll make `SetKeywordSelect` act only on the first matching item, consistent with `FindItem`. For the two places that already hold the exact item, I'll add a private `SelectItem(_PopupItem*)` that selects by identity rather than by keyword. It clears the other items when the popup is not multiple, sets the item's flag and `current_`, and updates the KV cache from the item's keyword. The constructor and `Restore` then call that. A test should parse a popup with Letter, A4, Letter under both PickOne and PickMany. It should check that the default is the first item, pick each index in turn, and confirm the selection flags stay the same through save, flatten, rebuild and restore into a fresh parse, with a second save unchanged.